The string cache test meant to prove that repeated lookups of an already cached number never change which text gets replaced next is too weak. Its last lookup before the new load is the final slot, so a wrong eviction choice can still pass. It should catch that.

The test fills all eight slots from kNine. It looks up kNine[3] twice, then kNine[7], and then loads kNine[8]. It expects that load to take the oldest text, texts[0], and expects slots 1 to 7 to keep their pointers. The weakness is the order of the hits. The lookup just before the miss is on index 7. An implementation that places the new entry just after the most recently hit slot, or that moves a replacement cursor on hits, would wrap from 7 to 0. It would land on texts[0] by chance and pass. The repeated hit, which the test name is about, also sits first, away from the point where it matters.

I am leaving the assertions and the cache alone and only reordering the lookups. kNine[7] is looked up once, and then kNine[3] twice, right before kNine[8] loads. Now a victim picked relative to the last hit would be slot 4, not slot 0. The check on texts[0] and the loop over the other slots would fail. Each repeated lookup must still return the same pointer as the first load. No other code needs to change for this.